During recovery, a destination file counts as unchanged when it matches its saved copy in the patch store. Today that match needs only the same size and the same checksum. A file that was being overwritten in place when the process was killed can keep its original's size, and its damage can, by chance, also leave the checksum unchanged. Recovery then keeps a corrupt file as if it were good. The match should require the two files to hold exactly the same bytes. A file that is only close to the saved copy must never be accepted.

Right now `same_content` opens the saved copy through `open_in_store` and the destination through `open_regular`. It hands each descriptor to `sum_of`, which runs `crc` over the whole file and closes it. It returns 1 when both opens succeed, the sizes from the stats are equal, and the two checksums match. A CRC cannot tell apart two inputs that differ by a multiple of its generator polynomial. A torn in-place write can keep the file at its original size, because only the overwritten region changes. So a same-size file with the same checksum is not proof that the bytes are the same, and recovery trusts it anyway.

I'll replace the checksum with a direct byte comparison. Comparing is no more expensive than checksumming, since both read every byte, and it gives a definite answer. I'll open the saved copy first and return 0 at once if that open fails. Then I open the destination, check that the sizes are equal, and only then compare. The compare helper reads 65536-byte chunks from the first file with `read_full`. It asks the second file for exactly as many bytes as the first one returned. It returns 0 on a read error, on a short read from the second file, or on a `memcmp` mismatch. It returns 1 once a chunk comes back shorter than the buffer. The sizes were already checked equal, so a file that changes size during the compare probably shows up as a short read or a mismatch. Once nothing uses `payload/crc.h`, I'll drop it and add `<vector>`.

While I'm here, I'll clean up the local `same_file(struct stat, struct stat)`. Its name overlaps the descriptor-based `same_file` in the fd I/O code. I'll move the device-and-inode check there as `same_inode` and declare it in the header. The descriptor `same_file`, `copy_file_how`, and `is_running_installer` will all call it. The header comment on `same_content` also needs rewording, because it should promise the same bytes rather than the same checksum.

The test must build a collision on purpose. I'll take a 70000-byte file, which is longer than one chunk so the loop runs more than once. I'll XOR the generator polynomial's bytes into the middle of it, then assert that `crc_buf` gives the same value for both versions and that the strings differ. The cases are: an identical destination returns 1, the same-size same-checksum twin returns 0, and a destination one byte shorter returns 0.